The ADIF reader carries per-record state that is hard to follow. A "comment seen" flag is set and reset but nothing appears to depend on it, so readers wonder what it guards. Copying an input line into the reader's own line type goes through a private member helper that needs no reader state. How long a record's comment lasts, and what the last QSO date is for, are nowhere written down. I want this tidied so the record state is easy to reason about, with no change to how files are read, contacts counted or comments kept.

Today `takeComment` sets `commentSeen_` to true as soon as a COMMENT tag position is found, before it knows whether the value can be read or is closed. `resetRecord` clears it along with the other fields. Nothing I can find reads it, though I still need to search the rest of the project to confirm no caller relies on it before I drop it. If nothing does, the flag is dead weight. Worse, it suggests the reader tells "no comment" apart from "an empty or broken comment", and it does not.

The `load` helper copies `text` and `endsWithNewline` from a `Line` into an `AdifLine` through an out-parameter. It uses no `AdifReader` state, so it does not belong on the class. It also makes `read` declare a line and fill it in two steps. I could use brace initialisation at the two call sites. A small static factory on `AdifLine` keeps the conversion in one place, next to the struct whose fields it fills, and lets both `nextLine` and `read` set the line in a single expression. A converting constructor would work too, but it would make the conversion implicit, and I would rather spell it out.

Dropping the flag leaves the comment rules unchanged. `comment_` starts empty at each record. A COMMENT taken on any line of a multi-line record lasts to the record's end. A later, well-formed COMMENT replaces it. A COMMENT tag whose length is unread or whose value is not closed returns early and leaves the earlier comment as it was. I will write that down beside the fields. I will also note that `lastQsoDate_` spans records and is used for records that have no date of their own.

Tests should show that behaviour does not change. A comment on an early line of a record should survive to the end of that record. A second comment should replace the first. A malformed comment after a good one should keep the good one. A following record should start with an empty comment. The newline flag should also come through the conversion for both the first line and the lines read later, so that any raw-length arithmetic stays the same.